The match prefilter knows only the set of possible first bytes and one literal prefix, and that prefix stops at the first non-literal element. So "(casino|poker)" yields no prefix at all, and a pattern that begins with a blank run gets nothing either. Scanning therefore tries the interpreter at far too many positions. The prefilter should know every literal run a match can begin with, going through alternatives and groups. It should also know which bytes can follow the first one, so that start positions can be rejected more sharply and cheaply.

Right now MatchPrefilter holds a std::bitset<256> of first bytes, plus one prefix array with prefix_length. compute_prefilter fills that prefix only while the code at the very start is literal ops. Any pattern that opens with a group or an alternation therefore gets no prefix. I want to replace this with up to kMaxPrefixes runs, each up to kMaxPrefix long, kept in a fixed two-dimensional array with a count and per-run lengths. A leading OP_SPACE blank run is greedy and never gives back bytes, so I mark it with a skip_blanks flag and start the runs after it. I also add a second-byte set, guarded by second_known. That set is only sound when every match consumes at least two bytes; when it is not known, can_continue_with must answer true for every byte.

I am swapping the bitset for four uint64_t words with small inline accessors: can_start_with, can_continue_with, allow and allow_second. That keeps the struct a trivially copyable aggregate, fixes its layout, and makes the hot test a shift and a mask. The header then no longer needs <bitset>, and the source file includes it itself, since walk still uses one. Callers that index first[c] must move to can_start_with; that includes the tests and probably the start table code. The tests should pin down several things. The first-byte count and the run lists cover alternatives and nested groups. Runs stop before a variable store and are cut at sixteen bytes. skip_blanks is set for a leading blank. The second byte is known or unknown correctly. A path that starts with a non-literal, or more than eight runs, leaves zero runs.